When the tool is started with an option it does not recognise, it prints only the usage text and exits with status 2. The user is never told which argument was the problem. The error should name the offending option in Japanese, since the interface is Japanese. The windowed front-end should also load Qt's own translations, so that standard Qt strings appear in the same language as the rest of the UI.

Right now, when Parse meets an argument that matches none of its branches, it simply returns false. main then writes kUsage to stderr and returns 2. The same false comes back when the yes and no options are both given, so main has no way to tell a typo from a conflict. I'll keep the first unrecognised argument in a QString field on Arguments, set just before that early return. main prints "不明なオプション: " followed by the argument only when that field is non-empty. The conflict case leaves it empty and still prints only the usage, which is right. I'm encoding with toLocal8Bit so the Japanese text and the argument come out correctly in the user's terminal encoding. Because parsing stops at the first unknown option, only that one gets named.

On the GUI side, I'm calling a helper from app/qt_ui.h, InstallQtTranslations, right after QApplication is constructed and before any window exists. What it loads needs checking in that header. A test could pass a bogus option and check that stderr names it and the exit code is 2. Passing both yes and no should still print no such line.